Two kinds of small mark don't read reliably. A field's placeholder text (in a one-line or longer field) can fall below readable contrast on the field, above all when the field is drawn in a capsule without a base of its own. The green checkmark and orange warning beside calendar permission rows are fixed colours, so they can fade into the background in light, dark or switched schemes. Both should stay legible in every scheme and follow palette changes.

Today the header offers secondary, which makes the palette's placeholder colour readable, but fields still draw their placeholder raw. That is risky because a desktop's placeholder is often its text at half strength. I'll add placeholder, built from the placeholder colour the same way as secondary. When a field's Base is not fully opaque, as in a capsule, I'll measure against the application's Base for the Active and Inactive groups, since that is what actually shows behind the field. makeReadablePlaceholder will apply it through TextTint so it recomputes on every palette change. A test should check that the placeholder of a QLineEdit and a QPlainTextEdit reaches 4.5:1 on the field in each scheme, including after a switch.

For the state symbols, CalendarPermissionRow currently sets green and orange directly on the palette once, with no contrast check and no update when the palette changes. I'll add a State enum with stateSymbol and makeStateSymbol. These defer to ControlColors::stateSymbol, which keeps the hue but shifts lightness to graphic contrast. It aims a little above 3:1 because smoothed thin strokes read weaker, the same allowance edge now gets. The system green and orange become shared constants, and caution reuses the orange. The row's own green constant then goes.